Settings in the proforma window are read and written by passing plain string names to accessors such as text, isChecked, number, itemIndex, font and nameList. A misspelled name, or a name used with the wrong accessor (for example reading a checkbox as a number), compiles without complaint and only fails at runtime. Callers should be able to use the named, typed setting keys, so that the compiler catches wrong names and mismatched types.

Today this class only offers string-keyed accessors: text, isChecked, number, itemIndex, itemText, font and nameList for reading, and setValue, setFont and setNameList for writing. Nothing links a name to the kind of value it holds. I want overloads that take a SettingKey<T>, with T being QString, bool, int, Choice, FontSetting or NameList. Each overload pulls the string out with key.key() and forwards to the existing method, so storage and lookup do not change. I am keeping the string versions so existing callers still compile and can be moved over gradually. Because the key type decides which overloads accept it, a bool key cannot be passed to number(). A Choice key reads through itemIndex or itemText and writes an int index with setItemIndex.

For this I have to include SettingsKeys.h in this header, and that file has to define SettingKey and Choice and must not include this header back. The typed setters are named set, not setValue, and I still need to check that they do not clash with an existing set or setValue overload. A test should read and write one key of each type and confirm the result matches the string-based path.